Across the codebase, cleanup after a temporary state change is written as a try block that repeats the cleanup in a catch-all handler and then again after the block. In TListItems::Clear that means EndUpdate appears twice. The duplication is easy to get out of sync when one copy is edited. We want each cleanup written once, still running on both normal exit and exceptions, with behaviour unchanged.

TListItems::Clear returns early when FItems is empty. Otherwise it calls BeginUpdate and then does the real work. It fires OnDeletion for each item over a copy of FItems. It sends LVM_DELETEALLITEMS if the owner has a window handle. Then it swaps the items into a local vector and deletes them. EndUpdate is written twice, once in a catch(...) that rethrows and once after the try. I want one RAII guard built right after BeginUpdate that calls EndUpdate in its destructor. That way an OnDeletion handler that throws, or a delete that fails, still unbalances nothing.

The same shared scope-exit helper is being used in the tree view, form, control, drag and action code, so I include ScopeExit.h here rather than writing a local guard. The guard must be built after BeginUpdate, so a failure in BeginUpdate does not trigger EndUpdate. The early return for an empty list stays before both. A test should make OnDeletion throw and check that the update count is balanced afterwards. It should also check that a normal Clear still empties the list and calls EndUpdate exactly once.